Signal window commands travel as bare integers today. Switches are 5 .. 13, navigation is 21 .. 27, and the copy commands are separate numbers on the window class. The meaning of each number lives only in comments and in offset arithmetic, so a wrong number compiles without complaint. I want every window command to be a named, type-checked value shared by the frame, the window interface and the model. The switch state array should be sized and indexed from that same definition. Separately, the program's "show this X range" operation should be callable through the window interface, not only on the concrete window.

Right now ISignalWindow::RunCommand takes an int, and its comment lists switch commands 1 .. 13 and navigation 21 .. 27. SignalWindowStatus holds std::array<bool, 9> for "switches 5 .. 13". SignalWindowModel::SetSwitch switches on the literals 5 to 13 and finds the display mode with `command - 5`. FrameButtonInfo::command sometimes holds a window command and sometimes a link mode. TFormChildAxs keeps its copy commands as constants 1139 .. 1141. All of these depend on one numbering that is written down only in comments.

I'll take the SignalCommand enum, kSwitchCount and SwitchIndex from ui/signal/SignalCommands.hpp and use them here. RunCommand will take a SignalCommand. The status array will be sized by kSwitchCount so it cannot fall out of step with DisplaySwitches::AsArray. I could have kept int and added named constants, but an enum class makes the compiler reject stray values, so I prefer it. FrameButtonInfo needs a separate linkMode field, because a link mode is not a window command. ShowXRange becomes a virtual on the interface with an empty default, so other implementers keep compiling.

The interface change forces TFormChildAxs, the frame buttons and the model to move together. The model's Mapping is also retyped to PlotGeometry. A few points need care. SetSwitch must still keep at least one display mode on. Non-switch commands must still be ignored. The indexing used to rely on `command - 5` and now relies on SwitchIndex for single, average and minMax. Tests should check that each switch command lands at its SwitchIndex in Status().switches, that turning off all three display modes leaves one on, and that navigation commands leave the switches unchanged.